Today a tank can only be sized for one building, because Calculate derives the design volume from that building's own inputs. When several buildings share one septic tank, it should be possible to size it from their combined sewage and sludge terms. The tank should be chosen exactly as Calculate chooses it.

At present `calculate` runs `computeDesignVolume`, returns any `SilentStop` or `Notice`, and then picks the tank inline from the `DesignVolume` and the inputs. It takes the catalogue by whole volume, builds the model code from the suffix codes, and falls back to compartments above the catalogue. That selection step is locked inside `calculate`, so a shared tank has no way to reach it. I'll split it out as `resultForVolume(design, inputs)` and have `calculate` delegate to it. Then the two paths cannot drift apart. The header comment should say that only the structure, inlet and site fields of the inputs are read.

For the shared volume I'll add `sharedDesignVolume`. It sums the sewage terms and the sludge terms separately, each in the given order, using the formula's own `add`. That keeps the arithmetic, and the overflow check, identical to a single building's V = Vw + Vn. If any partial sum or the final sum overflows, it returns nullopt. Tests should pin that summation order, overflow yielding nothing, and that a single building fed through these functions gives the same result as `calculate`. The batch row code, which now shares result cells and JSON output, probably also needs a look where shared tanks are reported.